The save-file code pins the byte size of every record block in one long list of checks, far from the structs themselves. Anyone who edits a record only finds out about a format break when this unrelated file stops compiling, and a size check alone misses reordered fields. The layout guarantees should sit with each record definition, and this file should keep only what its byte copying relies on.

Right now this file asserts two things. First, that Mannschaft_, Spieler_, Saisonbilanz_ and Feld<Manager_, 0, 3> are trivially copyable, which the block copying here truly depends on. Second, an exact sizeof for eleven blocks: Saisonbilanz_ at 62, the manager field at 11280, Optionsblock at 40, Ergebnisblock at 7344, Spiel_ at 312, and so on. The sizes describe the file format of each record, not anything about this file. Keeping them here spreads that knowledge around. A matching size can also hide fields that were swapped. I could add offset checks to this list as well, but then this file would have to know the inner layout of every record. So the size and offset checks belong beside the record definitions. Here I keep one combined trivially-copyable assertion, plus a comment pointing to where the sizes and layouts now live.

The risk is losing a number along the way. Every dropped value, including 1296 for Kaderspieler_, 2008 for Statistik_, 432 for the nested Werbevertrag_ field, 192 for Trainereintrag_, 96 for Vorwerte_ and 1024 for ChlEintrag_, still needs a look to confirm it reappears at its record. Beyond those compile-time checks, a test should load and save a known file and compare the bytes, so that a layout drift is caught even where no assertion covers it.